A new shop data file is created with whatever mode the umask gives, so other users on the machine may be able to read the shop's data. The look-up indexes on bills and stock items are also written out by hand in one place. New files should be readable and writable by the owner only, and the index definitions should be shared.

When createDataFile builds a new file, it removes any old ".part" file. It then lets sql::Connection create the file, so the file's permissions come from the umask. SQLite gives its journal the same mode as the database, so fixing the file's mode before the first write covers the journal too. Changing the mode after the transaction is too late, because data has already sat on disk with the wider mode. So I first create the empty ".part" file with QFile and set owner read/write only on it. If the file cannot be opened or the permissions cannot be set, I throw StoreError CannotOpen, stating that the part file cannot be written. This happens inside the existing try block, so the cleanup already there for failures probably still applies, but I should check that.

createTables currently issues two literal CREATE INDEX statements. The schema now has an indexes() list, which ensureIndexes uses to repair old files. createTables should loop over that same list and call createSql(), so the two places cannot drift apart. A test should create a file and check that its mode grants nothing to group or others.